When a copy's destination fills up, hits its quota, turns read-only or disappears partway through, the job keeps going. Every remaining file then fails on its own, and the user is left with a long list of identical problems. Error texts also show the internal staging path rather than the name the user chose. A copy that cannot fit, or entries the destination cannot hold, are only found out while writing. On file systems that lose the contents of a renamed folder, the finished copy can vanish. The job should stop once with one clear message, check up front, and show user-facing paths.

Today `CopyTree` creates every folder and then releases every file to the `ParallelCopier`, with nothing that can cut either loop short. When a write fails, the tree copy records an ordinary problem for that entry and moves on. A full or unmounted destination therefore yields one problem per remaining file, each saying the same thing. In `Execute`, the text of the exception and the paths in `operation.Problems` are passed on unchanged. Those strings contain the staging folder's path, which means nothing to the user and is deleted as soon as `staging_.reset()` runs.

The first fix is to separate "this entry failed" from "the destination failed." The tree copy classifies errno with `IsDestinationFailure`, which covers ENOSPC, EDQUOT, EROFS, EIO, ENOTCONN and ESTALE. The first such failure is stored through `RecordDestinationFailure`, which also sets `StopRequested`. I considered throwing from the worker threads instead, but several copies run at once. Recording the failure and letting the loops end cleanly is simpler. `copier.Finish()` still waits for copies already in flight, and `FinishFolders` still runs. The folder loop and the release loop both gain a check of `operation.StopRequested`. After `FinishFolders`, I read `DestinationFailure()`. If it holds an error, I throw a single `TessarineError` that names the errno text and the path. `Execute` already turns that into `JobFailed` and drops the staging folder.

The message is built with two passes of `FormatMessage`: the strerror text goes in first and the path last. A path containing "%s" is then never treated as a placeholder. I keep a comment on the constant saying so, because the reason for the ordering is not obvious otherwise.

Two conditions are better caught before anything is written. After collection, `Preflight` probably compares the collected entries against what the destination can hold. If it reports `ShortOfSpace()`, I throw with `NotEnoughSpaceText`. Otherwise, the entries it leaves out become problems straight away. Separately, the copy is published by one rename of its staging folder. Where `staging_->KeepsRenamedFolders()` is false, that rename would lose the folder's contents, so `CopyTree` refuses before it builds the `TreeCopy` and reports `kLosesRenamedFolders` with the destination folder. I chose refusing over copying straight to the final name, because a direct copy would leave a half-made product behind after a failure.

For the paths, a new `Shown` method replaces the staged name (`staging_->Folder()` plus `NamePart(request_.OutputBase)`) with the final one. The final name is `OutputBase`, or the published product with its extension stripped. Without staging, the text is returned as is. The search resumes past the inserted name, so a replacement is never matched again. `Shown` must run on `failureText_` and on every problem path before `staging_.reset()`, while the staging folder is still known.

Tests should cover several cases. Filling the destination mid-copy should give exactly one failure message, naming the final path rather than the staging one, and should not produce a problem per leftover file. A too-small destination should fail before any file is written. A file system that does not keep renamed folders should be refused and leave nothing behind. A path containing "%s" should appear literally. Problem paths in the end report should carry the final name.